The record browser only shows detail panes for SMS, contacts, memos, tasks, the service book, calendar entries and phone calls. Records from the email and PIN message databases, saved email, browser bookmarks, browser URLs and history, and time zones get no readable pane, so a user picking one sees only raw fields or nothing useful. Each of these record types needs its own labelled pane that shows its decoded fields: sender, recipients, subject and body for messages, and the relevant fields for bookmarks, URLs and time zones. These panes should follow the Unicode/single-byte setting like the other record panes.

Today DetailPanes builds one RecordPane for each known kind (contacts, SMS, memo, task, calendar, calls), plus a QGroupBox for the service book and the raw-fields box. frames() returns those eight widgets in stacking order. Each kind has its own show method that takes a typed record. The new record kinds Mail, Bookmark, BrowserUrl and TimeZone are already decoded into RecordValues elsewhere, which fills the texts slot by slot in the order of kMailFields, kBookmarkFields and the rest. pane_rows gains kMail, kBookmark, kBrowserUrl and kTimeZone to match. Nothing on the GUI side shows them yet.

I don't plan a typed show method for each new kind. These panes only need the table values, so a single showValues(RecordKind, const RecordValues&) can pick the pane with a switch, call setValues(values.view()) and show it. Any other kind returns early, so the existing typed paths keep their own handling of photos, service-book editing and so on. The three message databases share the Mail kind, and the two browser address databases share BrowserUrl, so one pane each is enough. I build the four panes in the constructor after calls_ and before raw_. I give the mail body field the same minimum height as the memo body (kMemoBodyHeight), because message bodies are long.

frames() grows from 8 to 12 entries, and the header's return type has to match. I keep raw_ last because the comment says this is stacking order, and the caller probably iterates the array to hide every frame before it shows one. That caller still needs a check that it doesn't depend on a fixed index or count. setUnicode must include the four new panes, or they would misread UTF-8 text after the user toggles the mode. The code that dispatches on RecordKind when a row is selected also still needs to route the new kinds to showValues. I'll look at that next.

A test should select a record of each new kind and check that the matching pane object name (mailPane, bookmarkPane, browserUrlPane, timeZonePane) becomes visible with field values in slot order. It should also check that an unsupported kind leaves every pane untouched, and that frames() has twelve non-null entries ending in rawPane.